Today every dialog event is delivered to whichever dialog is currently open. When events come from a window front end's widgets, a stale event from one dialog can land in a dialog opened after it. Window events should go only to the dialog that produced them. Typed and script events should still go to the open dialog.

Right now DispatchDialogEvent always takes TheOpenDialog() and acts on it. DialogEvent holds only the kind, control, row, text and file, so it carries nothing about where the event came from. That is fine for typed "@edit"/"@click" lines and for script events, which mean "the dialog in front now." It breaks for a window front end. A click queued in one dialog's widget can still be handled after that dialog closes and another opens. It would then hit a control with the same ID in the wrong dialog. So I'll add an HWND to the event, null by default, which keeps the parser and typed events unchanged. The header needs the MFC type header for HWND.

In dispatch, a non-null event.dialog takes precedence over the open dialog. If that window is no longer live, or its handler isn't a CDialog, dialog becomes null. The existing "No dialog is open" refusal then fires instead of the event falling through to the current dialog. That wording probably deserves a look, since another dialog may well be open in that case. Tests should cover three cases. First, a window event aimed at a closed dialog is refused while a newer dialog is open. Second, a window event reaches its own live dialog. Third, an event with no dialog set still reaches the open one.